After a wrong sign-in code, the code boxes are wiped and focus jumps back to the first box. The user loses what they typed and cannot simply fix one digit. The wrong code should stay in the boxes, with the error snack bar still shown, so it can be corrected or typed over.

Today TeddyFormModel::submit() calls auth->call(). When the result comes back as false, the callback emits loginFailed. The QML side probably reacts to that signal by calling clearCode(), which resets authRequestEntity.code, and by emptying the boxes and refocusing the first one. On a true result with a router set, it replaces the route with "home". To keep the wrong code in place, I am removing the reaction at its source rather than just editing the QML handler. With nothing left to listen to loginFailed, and clearCode() no longer needed, both come out of the header and the implementation. The callback then reduces to one condition: self, result and *result all true, plus a router, before navigating home. A null result or a false one does nothing. The snack bar text "رمز اشتباه است" still needs a look, to confirm it comes from the auth failure path and not from loginFailed.

I also need to check QML and anything else that connects to loginFailed or calls clearCode, so that nothing breaks at load time. The test should follow the new behaviour and be renamed. After the wrong code is entered and the snack bar appears, it should drain events and then assert that the boxes still hold the wrong digits. The route should stay "recover". Typing the right digits over the old ones, in any order, should still sign in.